Code that walks keyed blocks, such as linked list nodes or text buffers, has to ask for a key's pointer and its size in two separate look-ups. We want one call that returns the block and its registered size together. Unknown or released keys must give null and a size of 0, so that walks can stop safely and only read within the block.

The key table today offers pointer_of_key, which checks a needed size, and size_of_key, which returns the registered size or 0. A caller that wants to walk a node chain, reading fields only within each block's real size, has to call both and look the slot up twice. The new list-view and store_text helpers want the block and its size in one step. I will add block_of_key(key, size*), which indexes the slot table directly. It always writes the size and gives null with 0 for any key outside the table or a freed slot.

Keys below first_key wrap round through the DWORD subtraction to indexes past the table, so one bounds check covers them. The test should register a 12-byte block, check that the pointer and 12 come back, and then release it. After that the released key, 0, 1, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF must all give nullptr. The size must be reset from a sentinel to 0 each time, which pins down that the output is always written.